The export benchmark only measures the two-colour PNG path. tessvale-export can now draw each cell in the colour of its type with --types, which writes a 4-bit indexed PNG, but nothing measures how fast that is with one job or with two. Its cost should be measured next to the existing exports. The benchmark's CPU column also counts only the benchmark's own thread, so with two jobs it hides the work the job threads do. I want a figure for the whole process's CPU time per export, so that added speed can be told apart from added work.

ExportFolder runs RunExport over a folder of 160 maps of 400 x 400 at zoom 1, once per iteration. It has two modes. In the first, the output folder is cleared while timing is paused, so each run writes new pictures. In the second, a prior export has already run and each run replaces its files. It reports maps/s as a rate, and the benchmarks use real time. The options it builds never set types, so the 4-bit indexed PNG path in MapJob::exportPicture never runs here. That path picks CellTypesPalette and writes with PngPalette::Present unless wholePalette is set. With the new packing code in the PNG writer, this is the path most worth timing.

I'll give ExportFolder a third parameter, `types`, defaulting to false, and copy it into options.types. That keeps the existing BM_ExportFolderToPng and BM_ReexportFolderToPng calls unchanged. A new BM_ExportFolderToPngTypes calls it in the fresh-write mode with types on, registered like the plain export: ArgName "jobs", args 1 and 2, milliseconds, real time. Then the two rows line up directly. I'll leave wholePalette alone. The default, a palette of the types present, is what a user gets, and a third variant would only multiply the rows. I'll also update the header comment to mention the colour variant and --types.

For CPU, Google Benchmark's CPU column measures the calling thread, so with jobs at 2 it misses the workers. I'll read getrusage(RUSAGE_SELF) for user plus system time before and after each RunExport, summing only that difference. That way the paused folder cleanup in the fresh-write mode isn't counted, and neither is the untimed warm-up export in the replace mode. I'll report the sum as "process CPU ms" divided by iterations, as a plain counter, not a rate. This needs sys/resource.h. RUSAGE_SELF covers all threads of the process, which is the point here. RUSAGE_THREAD would just repeat the existing column. Calling RunExport into a local status before the check means the CPU time is still added on a failed iteration before the loop breaks. That is harmless.

Some edge cases. If a run fails on the first iteration, the loop breaks after SkipWithError. state.iterations() may then be small or zero, and the division can give a meaningless value, but the result is marked as errored anyway. getrusage has microsecond resolution, which is ample against exports over 160 maps. Whether a map's cells hold more than two types matters little for the timing. The palette is built per map either way, and packing runs the same code path.

Running the benchmark should check that the types export succeeds for both job counts, with no skip errors. It should also check that the process CPU figure for jobs=2 comes out near or above the jobs=1 figure, while real time drops. If instead it matches the old CPU column, the counter isn't capturing the worker threads.